Menu commands are addressed by their name as a string, so a misspelled or renamed name such as "mnuExit" or "mnuWriteSig" still compiles and only fails when the command is triggered. Commands should be named in a way the compiler checks. Then a typo in application code or tests becomes a build error rather than a quiet false or a runtime failure.

Right now the command table is keyed by strings. The table rows carry a name and a parent name. `wireCommands` registers handlers with `QString::fromLatin1(name)`, and the tests call `commands.trigger(QStringLiteral("mnuWriteSig"))` or `trigger("mnuExit")`. Nothing ties these literals to the rows. A wrong spelling probably just makes `trigger` return false, or makes `entry` fail at runtime. I want a `Command` enumeration. Each row will carry its enumerator, and parents become an optional command, with an empty value for menus on the bar itself. `trigger`, `entry` and `setHandler` will take the enumerator.

The row keeps its string name, probably for lookup from the UI side. Callers, though, pass the enumerator. Every call site has to move over together, or the build breaks. That covers the saving tests (one `mnuWriteSig` trigger and two `mnuExit` triggers), the small command-line driver that picks exit or write-sig, the troubleshooting tests and their data columns, which now hold `Command`, and the application wiring. The tests' meaning does not change: triggering still has to succeed, and save failure still has to report a non-empty reason.